Saving tables builds the whole file in memory before writing it, so memory use grows with the size of the data. For large tables that can fail or put real pressure on the machine. The save should stream its output and keep only a bounded amount in memory at a time. It must keep today's guarantee: if anything goes wrong midway, including a thrown exception, the old file stays intact and no temporary file is left behind.

At the moment SaveTables first adds up the full output size: the version and table-count widths, every descriptor, and RecordCount times the record width for each table. It reserves a string of that size, appends the header and every scrambled record into it, and hands the whole string to WriteFileAtomically. ReplaceFile already writes a temporary file next to the target and takes a fill callback on the descriptor. CopyFileAtomically reaches it as well, and the header describes that one as copying without holding all the bytes in memory. So the atomic machinery can already stream. What is missing is a writer-facing entry point that takes a callback and gives it a sink for pieces. I'd rather add that than have the scheme code deal with file descriptors. The records loop then flushes its buffer whenever it holds at least a fixed piece size. The buffer is reserved for that size plus the widest record, because one record can push it past the threshold. The final remainder goes out at the end, even when it is empty.

There is a catch. Once fill runs user code, that code can throw, for example on allocation. As written, ReplaceFile would leak the fd and the temp file. So fill needs a try/catch that closes the descriptor, unlinks the temp file and rethrows. SaveTables already maps exceptions to Kind::Unexpected. The test should cover a successful multi-piece write, including an empty piece; a writer that returns false; and a writer that throws after one piece. In each failure case the old content must remain and the folder must hold exactly one file.